When the program cannot write its single-start lock in the program folder, the operator sees only a general "folder is not writable" message. It does not say which file failed or why, so the cause is hard to find. Separately, files left beside the main register by makings or settlings that were cut short (a kill, a power loss) are only cleared when the register already exists. A start that finds the register missing leaves them in place. The message should name the lock file and the reason, and the leftovers should be cleared at every start.

Today `startSequence` calls `acquireSingleStart()` and, on `CannotWrite`, shows `unwritableFolderMessage(platform::programFolder())`. The lock layer probably knows why it failed, but none of that reaches the operator. I'll let `acquireSingleStart` hand back a reason string. When the reason is present, the message also carries the lock's native path and that reason, in the form "path: reason". When the reason is empty, the message stays as it is now. `unwritableFolderMessage` needs a second, optional detail argument. `acquireSingleStart` needs to fill the out-parameter, and I need to check that `singleStartLockPath()` is reachable from here.

For the leftovers, the main register is swept with `removeMakingLeftovers`, but only when `plan == MissingDatabase::None`. The reports database gets `removeSettlingLeftovers`. The condition on the main sweep means that when the register is missing and a new one is about to be made, the half-made files and journals from earlier attempts stay in the folder. Rather than drop the condition and keep two differently named routines, I'll have one `sweepBeside(path, DatabaseRole)` that knows what each role may leave behind. It runs unconditionally for both databases, and the comment will say it runs whether the start finds the register or makes it.

The old removal logic takes each making's lock before deleting it, so a making that another start is still running is skipped. The new sweep must keep that guard, because sweeping now also runs right before this start's own making. Tests should cover these cases: leftovers are removed when the register is missing, leftovers are removed when it is present, and a making whose lock is held is left alone. A test should also check that the failure message includes the lock path only when a reason is given. The journal test helpers are probably better shared so the new tests can reuse them.